In the file list, when a row below the visible part is pressed, or a step wraps from the first row to the last, the list scrolls by just enough pixels to show that row's bottom edge. The top row is then left half hidden under the sticky header band, which looks broken. Scrolling should always land on whole rows, so that the first visible row starts right under the header. Separately, under a screen scale factor such as 2, the list's vertical scroll bar and its arrows should keep their size in logical pixels.

Today the scroll area's contents are exactly as tall as the rows: 28 pixels of header plus 24 per row. The scroll range therefore ends wherever that height minus the viewport height happens to fall, and it is rarely a multiple of the row height. When a row is brought into view from below, the scroll value is set so that the row's bottom meets the viewport's bottom. The header band follows the scroll value and sits on top, so whatever row lies under it is cut partway. The existing test for stepping even pins this: it expects the value to equal exactly 28 + 24·9 + 24 − scroll area height + horizontal scroll bar height.

I want scroll positions to move in whole rows. That needs two things. First, the contents get padded below the last row by less than one row, so that the maximum of the vertical range is a multiple of 24 and the end of the range is itself row-aligned. Second, scrolling a row into view rounds up to the next multiple of 24 at or past the pixel-exact value, so the target row still shows in full. Only setting the single step to 24 would not help, because ensureVisible-style scrolling and jumps to the end ignore the step. Snapping only the value would not help at the end either, because the maximum would clamp it back to an unaligned position.

The tests follow from this. The large-folder test no longer demands an exact contents height. It takes any height from 28 + 24·count up to, but not including, one row more, and checks that the scroll bar maximum modulo 24 is 0. The stepped-row test checks that the value is a multiple of 24, at least the old pixel-exact value, and less than a row beyond it. A new test looks at the result on screen rather than at numbers. It grabs the viewport, collects the grey border pixels in the name column, expects the header's line at y 27, and expects every other line a whole number of rows below it. It runs two cases: pressing the partly shown row 6, and stepping back from the first row to the last. Both start from row 0 with the scroll value at 0 and assert that the value has moved off 0, so the check really covers a scrolled state.

The scroll bar test grabs the bar and divides by the image's device pixel ratio. It requires the width to be 14 logical pixels and the dark arrow in the top button to be at least 5 by 3 logical pixels. The same test is meant to pass under QT_SCREEN_SCALE_FACTORS=2, so it catches a style whose pixel sizes or arrow image do not scale. The exact cause of the shrinking on the production side still needs a look.

Meanwhile the folder search probably reads first frames on several threads now, as the comment on the override notes. The probe's getVideoImage override appends to a plain QStringList, which those threads would touch at once while the test thread reads it. I am guarding the list with a QMutex and exposing it through a reads() accessor that returns a copy under the lock. Every test that used the public field, including the five-read and broken-file counts, switches to the accessor.

The counts and orders those tests expect stay as they are. Five reads are still expected in file order when no circle is acceptable, so the reading order the search reports must stay deterministic even with threads involved.